Contour computation sometimes loses whole rings. On a 100,000-element board, one filled arc's entire contour disappears. Rounding to the scaled grid folds the thin tips of such element polygons over themselves, and the boundary walk then gets stuck in a loop. Every element must keep its contour, including short filled arcs.

Today computeContours scales the element polygons with scalePolygons and passes them straight to crossing search, insertion and graph building. The walk that traces outlines keeps the copper on its right. When rounding folds a thin tip so that one edge of a polygon crosses another edge of the same polygon, the fold winds the wrong way. The walk then goes astray and can be caught in a small loop, so the ring is lost. Rather than harden the walk against wrongly wound pieces, I would clean the input. I will declare a step that cuts every self-meeting polygon at its meeting points into pieces that do not meet themselves. Each piece is turned clockwise, and pieces without area are dropped. Polygons that do not meet themselves pass unchanged.

The filled region stays the same by the non-zero rule. The one exception is folds lying inside a polygon, which become copper. That is acceptable, and the header comment should say so. computeContours must call this step right after scalePolygons. Most element polygons are plainly convex, so the implementation can probably skip the edge comparisons for them. The tests should do two things. They should cover the filled arcs from the large board and a few others, and check that each keeps at least one contour and matches the oracle's rings. They should also check directly that polygons which do not meet themselves pass unchanged, and that ones which do are cut into the expected number of clockwise pieces.